In the AVX2 packed 4:2:2 YCbCr decode path, when one pixel of an even/odd pair has a colour estimate too close to a rounding step, both pixels of that pair are sent to the slow exact decoder. The other pixel is usually fine, so this doubles the fallback work for those pairs for no benefit. I want only the pixel whose own estimate is near a step to be re-decoded exactly, with output still bit-identical to today's. Pixels past the row's end must still never be touched.

Today `packed422Pair` computes `Estimates` for the even and the odd pixel of each lane and merges them with `_mm256_min_epu16(nearestFraction(even), nearestFraction(odd))` before calling `nearLanes`. That gives one flag per lane, bit 4 j. In `decodeYCbCrAvx2`, each set bit becomes a lane index, and for packed input the loop runs `exact.add` over both `x` and `x + 1` (clamped by `std::min(width, ...)`). So the min throws away which pixel was actually close, and the consumer has to redo both pixels.

I want to keep the two flags apart. I'll call `nearLanes` once on the even fraction and once on the odd one, and shift the odd result left by one. The even pixel of lane j then sits at bit 4 j and the odd pixel at bit 4 j + 1. This only works if `nearLanes` returns nothing but bit 4 j per lane. The comments say it does, but I still need to check its mask, because any stray bit at 4 j + 1 would collide after the OR. The bit positions still fit in 32 bits: eight lanes need bits up to 29. The cost is one extra `nearLanes` call per pair in place of a `min_epu16`. That is cheap next to a single exact decode. I'll also update the comments on `packed422Pair` and `packed422RowAvx2` to match the new bit layout.

On the consumer side I'll take k = trailing zeros. For packed input the pixel is `near[i].x + 6 * kLaneBlock[k / 4] + k % 4`, where k % 4 is 0 or 1. For the non-packed path only bits at multiples of four should be set, so k / 4 stays the lane offset as before. Each bit now means exactly one pixel, so the inner loop over two pixels goes away and a single `x < width` check replaces the `std::min` clamp. That check matters in the last, partial period: the odd pixel, or the whole pair, can fall past the row's end, and it must still be skipped.

Tests should show that output is unchanged against the scalar reference across many colours, including values that sit right on rounding steps. They should also cover rows of odd width, and widths ending inside a six-pixel period, to exercise the past-the-end skip. Ideally a case where only the odd pixel of a pair is near a step would check that it alone gets corrected.